The menu bar tests only check that no button is left as the current button after a click-and-choose. Other release paths, such as a dismissed menu, are never checked for it. A stale current button after the bar returns to rest could misroute later keyboard or mouse handling. Every test that asserts the bar is at rest should also require that no current button remains.

The fixture's ExpectReleased helper checks that the released button is up and that TitaMenuButton::MenuMode() is false. It also checks that no button reports MouseIn or still shows a hover frame on screen. The current-button check sits separately in the click-and-choose test, as a standalone EXPECT_EQ on TitaMenuButton::CurrentButton() against nullptr. The other tests that call ExpectReleased, such as ADismissedMenuEndsMenuModeAndPopsTheButtonUp, probably never verify that the current button is cleared. So a path that leaves menu mode but keeps a stale current pointer would pass them.

Copying the assertion into each test would be repetitive and easy to forget in new ones. Instead I fold CurrentButton() into the tuple that ExpectReleased already compares, expecting (false, false, nullptr), and update the helper's comment to match. That drops the now-redundant standalone check in the click test. Bundling it into one tuple keeps a single failure message that carries the button's caption. Any path that does not clear the current button will now fail, so the production code behind the other callers of ExpectReleased still needs a look.